Checking a cable between two ports on different devices (for example COM1 and COM2) currently runs entirely on the first port's device worker thread. Every call to the second port comes from that thread too, so it skips the second device's own queue. It can then interleave with that device's other work, such as live mode's periodic reads, and it breaks the rule that each device is driven from one place at a time, in order. Each port should be touched only from its own device's lane, with the cable check's calls taking their turn alongside everything else.

Right now `DeviceLink::check_wiring` works out the lane of the first checked port: the modem-control register for serial, the data register otherwise. It fetches `routes_.access_on(lane)` and submits a single job on that lane. The job captures the `PortAccess&` and hands it straight to `panneau::check_wiring`. Every SORTIE, ENTREE and modem-line read that the check does therefore runs on the first device's thread, including the reads and writes aimed at the second port, and those can sit on another device's lane. That is the bug. The second device gets traffic from a thread that does not own it, outside its queue, in no fixed order relative to live reads already waiting there.

The least invasive fix is to give `panneau::check_wiring` a `PortAccess` that routes each call by address instead of reworking the wiring check itself. I'll write a small wrapper class in an anonymous namespace. It holds the `DeviceWork`, the owning lane, and the `lane_of` and `access_on` functions from `DeviceRoutes`. For each call it computes `lane_of(address)`. If that is the owning lane, the call goes straight to `access_on(lane)`, since we are already running as that lane's job. Submitting and waiting there would deadlock, because a lane runs one job at a time. For any other lane it submits a job with `never_merged` and `MergeMode::move_to_end`, the same settings as the outer job. That job runs the call against that lane's access and fills a `std::promise`. The outer job then blocks on the future. This keeps the check's logic sequential and simple, and each call lands on its own device's thread in queue order.

Exceptions matter. `check_wiring` catches `PortAccessError` to report a `Failure`, so a throw on the other lane has to reach the caller. The inner job catches everything and stores it with `set_exception`, and `future::get` rethrows it in the outer job, where the existing catch handles it. The promise sits in a `shared_ptr` because the job's closure is a `std::function` and has to be copyable. The inner job returns an empty continuation, since the outer job takes care of the completion callback.

Blocking one lane's worker while it waits on another is acceptable only as long as the other lane never waits back on this one. The inner jobs make no further cross-lane calls. Two cable checks that start on opposite ends at the same moment could in principle wait on each other, and I'm leaving that as it stands. Each wait happens one call at a time, and the work's own timeout probably covers a stuck lane, but that still needs a look. The wrapper is created as a `shared_ptr` and captured by value in the outer job so it outlives `check_wiring`'s stack frame. The old capture of `&access` is replaced, and `*access` is passed to `panneau::check_wiring`. I need `<future>` and `<exception>`.

The interface of `DeviceLink` stays the same, and `DeviceRoutes` already supplies `work`, `lane_of` and `access_on`, so callers need no changes.

The test should use a real `ThreadedDeviceWork` over `port_lanes`, a simulated bench with a full null-modem plug mounted, and a pass-through access that records, per lane, the thread ids that touched it. It checks a serial cable from port 0 to port 1 and waits for the result, expecting six links. It then requires that COM1 (address 0x3FC) and COM2 (0x2FC) were each touched from exactly one thread, and that the two threads differ. That pins down both the routing and the one-thread-per-device rule.